Metafile conversion time is limited today per load call: every call that loads a slot or a list's pictures gets its own full allowance, so a refresh that loads several lists can spend several times the intended time converting WMF/EMF files. The time limit should cover the whole refresh, shared by all the loads it makes, while callers that load a single slot or list on their own keep working as they do now.

Right now loadPictureSlot and loadListPictures each build a PictureLoader from the budget and the pixels held outside the slots being loaded. The loader starts metafileTimeLeft_ from budget.loadMetafileTime and subtracts what each conversion takes, measured with its own clock. So the conversion time is scoped to one loader, which means one call. A refresh calls these functions once per list, and each call starts with a full allowance. The cap is per call, not per refresh, and that is the cause.

The loader's header already notes that the metafiles of one load share a conversion time. I want the allowance to live outside the loader, in a MetafileTime object that the caller owns for the whole refresh. The loader takes it by reference and asks it to convert, giving the per-file limit, budget_.metafileTime. Both functions get a new overload that takes MetafileTime&, and the refresh passes the same object to every call. I keep the old signatures as thin wrappers that make their own MetafileTime, so existing callers and tests still build. I considered passing the remaining time through PictureBudget, but the budget is passed by const reference and copied into the loader, so it cannot carry time spent from one call to the next.

The refresh code that calls these functions still needs a look, so that it makes one MetafileTime and passes it to every load. Tests should check that a spent MetafileTime leaves metafile slots empty, that two list loads sharing one injected clock run out partway through the second list, and that raster pictures still load after the time is spent.